When the planner program appends an update-log block for a user whose login name the code page cannot hold, the file stores the name in the network user file's escaped form, and the Logs tab turns it back into the real name. This works for a short name, but a long name such as "Łukasz Wojciechowski-Brzęczyszczykiewicz" is probably not kept whole through the write and the read. The file should hold the full escaped name however long it is, and the tab should show the exact name. Otherwise the logs misreport who made an update.

The one test for this covers only "Дмитрий". It writes a single block under a fixed clock, checks that the file bytes contain the escaped user line, and compares the tab's plain text with that block followed by the March block. A short name says nothing about length. The comment's phrase "whole however long it is" is the promise that needs pinning. I suspect the escaping path in `UpdateLogBlock`/`AppendUpdateLog`, or the reader's decoding, caps the escaped name at some field size carried over from the network user file, or does not handle the longer escaped string. I still need to look at both sides to find where a long name gets cut or garbled, and fix it in whichever side does it.

I do not want a second test just for the long name. Two blocks in one log also check that the tab parses consecutive escaped user lines and keeps the blocks apart. The long name mixes plain ASCII, a space, a hyphen and Latin-extended letters, so any split between escaped and unescaped runs gets exercised. I keep the byte-level check for the short name only. Its escaped form is already known, but I would rather not hard-code the long one. The round trip through the tab is the behaviour users care about.

Each block needs its own timestamp, so I scope a `Clock::Fixed` around each append: 1 Jun 2025 07:30 for PC-7 with `conUpdateLogRefused`, and 2 Jun 2025 09:05 for PC-8 with `conUpdateLogFailed`. Because the second append comes later, the expected text puts the 2 Jun block first, then the 1 Jun block, then `kMar`. That matches the newest-first order the existing expectation already implies. Both names go into variables so the expectation can build "User: " + name, and the long one is built with `QString::fromUtf8` so its letters are exact.

The expectation now spans three merged blocks. I add a small `ShownLog` helper that returns the `ricLog` plain text, which keeps the assertion readable and can serve other log tests. The test stays under `CORV_PLANNER_UPDATE_READER`.